Report jobs that write to a text file produce CSV that does not read back reliably. A cell containing a line end (LF, CR, or CR LF) is quoted, but its line ends probably do not reach the file exactly as given. A line with more cells than a CSV reader takes loses the extra cells without any warning. I want every line end inside a cell kept exactly, each record ended by CR LF, and the file to read back into the same records and cells. If a line has too many cells, the user should be told once per job rather than losing data silently.

Today WriteReportCsvLine drops the trailing comma and appends a bare '\n'. It then passes the line to WriteTextCrLf in 1024-byte pieces, so that writer's buffer never truncates a long line. That writer probably turns every '\n' into CR LF. If so, the quoted "two\nlines" comes out with CR LF inside the cell, and "both\r\n" probably gets a doubled CR. The cells no longer match what was reported. Meanwhile AppendCsvField accepts any number of cells, but the reader stops at kCsvFieldLimit. The rest of an over-long line is never seen, and nobody is told.

I will stop routing the line through the CR LF writer. A new FinishCsvLine will turn the final comma into CR LF, and the whole buffer will go to the file with one WriteFile. The bytes inside quoted cells stay untouched, and there is no buffer to chunk around. I could instead escape or replace the line ends inside cells, but that changes the data. Splitting an over-long line across records would break the record structure. Refusing the extra cells and telling the user keeps every written record readable as it stands.

Cells now go through one helper used by both ReportCsvCell and AppendToCsvLine. It counts the cells in csvCells. At the limit it skips the cell, and on the first skip of the job it shows "ﾃｷｽﾄﾌｧｲﾙの1行に書けるのは 1000 項目までです。1001 項目目からは書き込まれません。", using csvCellsDropped so the message appears only once. WriteReportCsvLine resets csvCells for every line, including empty lines and lines where no file is open. ResetJobState clears both fields for each new job. The comment on AppendCsvField should say that the read-back promise holds only up to the limit.

The test writes a first line with LF, CR and CR LF inside cells, then a line of one more cell than the limit, then a short line. It checks the exact bytes of the first record, so quoting and the CR LF ending are pinned down. It reads the whole file back through NextCsvRecord and SplitCsvField and expects three records. The middle record must hold exactly kCsvFieldLimit cells, ending at limit − 1, and the exact message must appear once. Checking that the third record comes back confirms that dropping cells does not disturb the lines after them.